Some instruments, such as the Juno-106 and JX-8P, send their "all patches" dumps one message per patch as the musician selects each patch in turn on the panel. The simulated wire delivers these back to back, as if they were a bulk dump. The queue should leave the musician's time between selections, so that stepped-through dumps arrive with realistic timing.

Right now WireQueue::Push takes the arrival time and a delay. It starts the first message at whichever is later, the time the wire becomes free or the arrival time plus the delay. Every later message then starts the moment the one before it finishes. That suits a bulk dump. It does not suit a panel action where each message comes from a separate selection. So I'll give Push an optional gap in milliseconds. It applies only before the second and later messages, and it defaults to 0, so existing callers and bulk dumps keep their timing. The caller gets the gap from the profile through a virtual PanelStepMs that returns 0 by default, and the stepping profiles override it.

The test should pin the exact timing. Take three 25-byte messages with a 20 ms delay and a 1000 ms gap. The first is due at 28 ms. The second is not due at 1035 ms but is due at 1036 ms, and the third is due at 2044 ms.